The splash screen waits only for a fresh key or button press. The intro film before it ends on a press, but that press does not also get past the splash. So the player has to press twice. The splash should give way to whatever key or button is already standing, so one press ends both the film and the splash.

Right now the only wait in this header is WaitForKeyOrButton. It pumps DoEvents until a FreshPress is taken, meaning a press that began after the call and not in its first moments, and it rests kLookEveryMs between looks. The splash uses the same wait, so the press that ended the intro film is ignored there. The intro film clears KeyCode and MouseButton as it starts. Because of that, a splash that accepts any standing KeyCode or MouseButton is not skipped by a key pressed before the film. The press that ends the film still carries through the splash.

I'm pulling the pump-and-rest loop out into PumpUntil, which takes a condition. WaitForKeyOrButton keeps its fresh-press rule on top of it. The splash calls PumpUntil directly with KeyCode > 0 || MouseButton > 0. That is better than adding a flag to WaitForKeyOrButton, which would blur its meaning. PumpUntil runs DoEvents before the first check, unlike the old loop, which checked first, and rests only when the check fails.

The benchmark driver has to change with this. It presses Return once through the film and splash, then Y and clicks spaced more than kFreshPressDelayMs apart for the quit question and the closing film. A test should check that a single stroke passes both the film and the splash.